The main window shows web pages but gives no ordinary way to browse them. There is no address bar showing where the current page is, no way to type an address, and no Back, Forward or Reload. The only way to reach another page is the Goto dialog. Users want a familiar address bar above the page, with the usual keyboard shortcuts, that does not interfere while a task is running. Goto should stay.

Today the window header declares the browser, the run session, the results model and a set of actions, Goto_A among them. The browser's StatusTextChange signal is wired to the window, but nothing follows page loads. So nothing in the window knows which page is shown or which pages came before it. I will add a TNavigationHistory member next to m_wb, probably in a separate header under control/. I will also add a WBDocumentComplete slot connected to the browser's DocumentComplete signal. Each finished load then updates the address text and the history. Back and Forward step through that history instead of relying on whatever the engine keeps, which probably behaves differently in the tests' viewless engine.

I will create GoBack_A, GoForward_A and Reload_A with the standard Back, Forward and Refresh shortcuts. They become tool buttons in a bar that also holds Address_Edt, and pressing Return in the edit loads the typed address. ShowAddressBarStates sets which buttons are enabled. During a run, Back and Reload are disabled and the edit is read-only, so the bar cannot move the page under the runner. Afterwards Reload and the edit come back. The test has to check four things: at the first page Back is off, and Forward is off after a new page is typed in; Back and Forward return to the right pages; Reload picks up changed content; and the bar stays idle during a run.